Grouping a batch table's rows by security reads the close, code and date columns several times in one call, and trusts every read to agree with the earlier ones. When the caller's arrays are written by another thread while the call runs, a count made in one pass may not match what a later pass writes. Rows can then be written past the space counted for them, or land in a security slot outside the range. Such a race should cost at most a wrong answer, never memory corruption or a crash.

Today `group_rows` first scans chunks to see whether the table is already ordered by code and date, keeping only the indices of each chunk's first and last taking row. If it is ordered, a second parallel pass reads `close` and `code` again to list the taking rows into `grouping.rows`, which was sized from the first pass's `taking`. The chunk-boundary check also re-reads `code[...]` and `date[...]` through `before`, using stored row indices. If it is not ordered, `move_bars` counts each security's bars with `isfinite(close[r])` and `security_of(r)`, then a second pass re-reads both to pick the slot. In the dense-code path `security_of` is `code[r] - code_min`, and `code_min` comes from a third, earlier read.

So every place where one pass sizes something and another fills it is open to a column changing between them. A close that turns finite between the two ordered passes makes `j` run past `taking`. In `move_bars`, a row counted under one security and moved under another makes `slot[s]++` walk into a neighbour's stretch or past the end of the bars. A code read outside `[code_min, code_max]` indexes `counts` out of range. The rank path has a milder form: `rank` starts at zero for every row, so a row whose close turns finite after the counting pass gets moved as security 0 without having been counted.

My fix is to read each decision once and keep it. In the ordered scan I compare `Key` values (code, date) copied at scan time, not row indices. Each chunk writes its taking rows into a shared `rows` buffer starting at the chunk's own first row, and records its runs as `SecurityGroup`s relative to its first taking row. Merging then only adds offsets and joins runs that cross chunk boundaries. When every row takes part, the buffer is already in place and can simply be moved into `grouping.rows`. Otherwise each chunk is copied to its offset. For `move_bars` I pass a `number(r)` callable that also stores its answer in a per-row `SecurityNumbers` array, and the moving pass reads only that array. Any value at or above `securities` means the row is left out. In the dense path, `number` returns `kNoSecurity` for a non-finite close or an out-of-range offset. In the rank path, `rank` is initialised to `kNoSecurity`, so untaken rows are skipped. I considered taking a private copy of the columns instead, but that costs a full extra copy of every column. Recording one small number per row is cheaper and closes the same gap.

For edge cases: a chunk with no taking rows cannot be marked unordered, so skipping it on `taking == 0` alone is equivalent to the old test. The `rows` buffer is only allocated when bars are in place, and it is released with `rows = {}` before the slower paths so the memory is not held twice. `numbers` is 32-bit, which assumes `securities` fits. That is probably already assumed by `rank`, but it is worth a look.

Nothing in the callers changes. `move_bars` gains a parameter, and both call sites pass the matching array. The block allocator type is used for the new per-row arrays, as for other large per-row buffers.

Tests should pin down that ordered and unordered tables, with skipped NaN rows and runs spanning chunks, group exactly as before. That includes the `taking == n` move and the compacting copy. A stress test should mutate close and code from another thread during repeated calls and check there is no crash. It should also check that the group counts sum to `grouping.rows.size()` and that every group's rows carry that group's code as read.